In trimvale-cut's main, segments taken from a --segments-style file and segments taken from the source's chapters go through two copies of the same handling. Each copy checks the import, cleans up the work directory, prints "trimvale-cut: <where>: <error>" and fails, or else appends the ranges. On top of that, every caller has to turn MediaChapter values into segments before calling fromChapters, and the mark list dialog does the same thing. I want one place that turns chapters into segments and one place in the cut tool that takes an import. Behaviour and messages must stay exactly as they are.

Right now main runs the same steps twice, once for segmentsFile and once for chapters. When the Imported result is not ok(), it removes `work`, prints the error with the file name (segmentsFile, or source for chapters) and returns 1. Otherwise it turns each segment into a Range labelled "start-end". The chapters branch also builds a QList<Segment> from MediaChapter by hand. frmList::cmdImportChapters_Click builds that same list inside an optional. Two copies of one conversion is how they drift apart. A case in point: the "no chapters" result depends on how a failed read becomes an empty list.

I'm moving the conversion into SegmentExchange. fromChapters will take a const QList<MediaChapter>&, and chaptersWithDialog an optional of that type. The header then has to include cut/MediaChapters.h. It will still check isEmpty() first, so an empty or unreadable read still gives noChaptersText(). Sorting and the slack rule at the file's end stay as they are. In main I'm using a local lambda, takeImported, that captures by reference and takes the Imported result plus the name to print. It returns false after cleanup and the message, and the caller then returns 1. A lambda can't return from main, which is why the return value is needed. A free helper would need work and ranges passed in, and two call sites in one function don't justify that. The segments file is still imported before chapters, so the order of the ranges doesn't change. A failed chapter read still becomes an empty list through value_or.

In the tests, the chapter cases and the chaptersWithDialog calls have to build MediaChapter lists instead of Segment lists. They should keep checking these things: nullopt and an empty list both return false and leave the lines alone; the no-chapters text is shown; and chapters at 0 and 4.5 with a total of 12 become two lines that end at 00:00:12.00.